The command table that dispatches the command line and the help screen are maintained separately, and nothing ties them together. Someone can add a command that never appears in the help, or leave a help line for a command that no longer exists, and the build still passes. I want each command's dispatch entry to say which help-screen line shows it, and I want the build to fail if a command has no help line or a help line has no command. Aliases and the first-match dispatch order must keep working exactly as they do now.

Right now each CommandRow in kCommandTable holds an initializer_list of names and a handler, and dispatch walks the table and calls the first handler whose names contain the command. The help screen is built from the HelpText enum, and that enum sits in an anonymous namespace in help.cpp, so the command table cannot refer to it. The table and the help lines are two lists that can only drift apart, because the compiler never compares them.

To tie them together, a row has to name its help line, and the check has to run at compile time. That means three things. The HelpText enum moves into the shared header, and help.cpp drops its private copy. The header also gets a constexpr help_line_shows_a_command, which is true for every line strictly between project_heading and language_heading, excluding run_heading and quality_heading. Finally, kCommandTable becomes constexpr. A std::initializer_list member inside a constexpr aggregate array is awkward, because the lifetime of its backing array is unclear. So I'm replacing it with a fixed array of three string_views; the longest alias sets, for version and help, have exactly three. A row that needs a fourth alias will not compile, which is an acceptable limit to hit loudly.

With fixed slots, the unused places are empty string_views. A plain std::find would then match an empty command against a padding slot and dispatch it to whatever row comes first with spare slots. So a named() member rejects an empty command before searching, and an empty command falls through to settled_without_usage as before. Dispatch order and the aliases themselves are unchanged.

The check goes in both directions. First, every row's help line must be one that shows a command. Second, every command line must be named by at least one row. A plain static_assert over a constexpr loop would only say "false", so I expand index_sequences into small template functions that carry the row index or the HelpText value as a template argument. A failure then names the offending row or line in the instantiation context. publish has no line of its own, because its text shares the login line, so its row points at login_command. That is why the check is "named by at least one row" and not a one-to-one mapping.

The header comment has to say that a new section heading placed among the command lines must also be excluded in help_line_shows_a_command; otherwise that heading would be demanded as a command. This file needs <iterator> for std::begin, std::end and std::size, and <utility> for index_sequence. It probably already includes the help header for print_help, but I should confirm. The table comment also mentions the usage message (CliMessage). That is not enforced by these asserts, so whether usage messages stay in step still needs a look.

For tests, the compile-time checks themselves do most of the pinning. I can confirm they bite by temporarily pointing a row at a heading, and by dropping the fmt row; both should fail to build and name the culprit. At runtime, tests should cover each alias (-v, --version, -h, --help, lock) reaching the right handler, publish still dispatching to handle_publish, and an empty command not being taken by any row. The help output itself should not change, since only where the enum is declared moves.